The picture control's header puts the global names HTTRANSPARENT and HTCLIENT into every file that includes it. These names can clash with any other header or code that defines them the Windows way. The hit-test answers should belong to the picture control and keep their values.

Right now the header declares HTTRANSPARENT as -1 and HTCLIENT as 1 as inline constexpr LRESULT at namespace scope, next to the forward declarations of cairo and GTK types. OnNcHitTest returns one of them depending on m_bClickNotify. The GTK button handler compares the WM_NCHITTEST result against HTTRANSPARENT, and so does the window test. Because these are the exact Windows names at global scope, any translation unit that also gets a macro or declaration of them will probably fail to build or silently pick up a different definition. I could guard them with #ifndef, but a macro from elsewhere could still win. Making them static constexpr members of UIPicture, named kHitTransparent and kHitClient, sits well with the existing kButtonFaceColor and kMenuColor. It also keeps them out of the global namespace for good.

The values stay -1 and 1, so behaviour doesn't change. OnNcHitTest and OnAreaButton in the implementation file need to switch to the new names, and so do the test's expectations. Any other code that relied on the old global names still needs a look. The existing test already pins down the contract. The answer is transparent while m_bClickNotify is off and client-area once it is set, and the test should now check that through the class-qualified names.